Tests load a tournament through a helper that lives only in the test namespace. Production code offers no public way to load a tournament file the way the window does. Loading should be a supported entry point that tests and other callers share, so the tests exercise the same path users hit.

Today this round-trip test, like the golden, writer, large-file, substitute and table-entry tests, calls test::loadTournament to load a file "as the window does". Because that helper sits under the test namespace, what the window actually does on load can drift from what the tests check. I want loading to be a real function beside SaveTournament, reachable unqualified as loadTournament, so every caller goes through one path. The test helper then probably becomes redundant and can go once no caller uses it. I still need to check what it did beyond ResetAndLoad and LoadXMLDocument, such as the single loaded message the tests count, so that none of that is lost.

The same cleanup swaps handler-style names for intent-named calls: comboPlayerScore_click becomes chooseScore, and direct reads and writes of dataFileSaved and savePlayerId go behind markSaved, isSaved and chooseInStandings. In this file only the two load call sites change. The existing assertions stay as they are: the save bytes round-trip, and Windows‑1252 text that looks like UTF‑8 stays "ÃŠ".